Opening a MassHunter data folder currently decodes every record of the scan table up front, even when a caller only needs the run-level facts (layout, instrument, record count) or never asks for the scans at all. For large runs this makes opening slow and memory-heavy for nothing. The ask is for a way to open a folder that still validates the scan table fully and fails exactly as today, but defers decoding the records until they are actually needed.

Today `MSScan::from_bytes` does everything at once. It checks the size against `kMinimumFileSize` and the magic against `kMagic`, picks the layout by stride, and then loops over `payload.size() / stride` records, calling `decode_record` for each. The reader calls it while opening, so every open pays for all the records. I want to split it. `layout_from_bytes` makes every check and records `global_header_size`, `stride` and a new `record_count`, but decodes nothing. `decode_records` later finds the layout again by stride and fills `records`. `from_bytes` becomes the two calls in sequence, so its behaviour and error texts stay identical. I could cache a `Layout*` in the struct instead of rescanning `kLayouts`. But a plain stride lookup keeps the struct free of pointers into a table.

`decode_records` cannot fail, because every check is already done. It still has to guard against a caller passing different bytes. It returns an empty table if no layout matches or the buffer is shorter than the header, and it caps the count at the smaller of `record_count` and what the payload actually holds. So it never reads past the end. A `count()` helper should report records whether decoded or not, taking the max of the two so hand-built tables still work. `ScanRecord` needs defaulted equality for tests. The reader must keep the bytes and decode under a lock on first use. Tests should pin that later decoding equals whole decoding for all five strides, that both paths accept and refuse the same mutated bytes with the same error text, and that decoding shorter bytes yields no extra records.